Three places that read an existing block file before editing it each repeat the same two refusals. A file over 4MiB is not treated as a stock list. A file that cannot be read is refused with its error code. The copies have already drifted: the TDX reader builds its unreadable-file log line by hand, while the two DZH paths go through the shared refusal logger. I want one place that decides whether a block file that was read can be edited and logs why when it cannot. Every reader should then refuse the same way, with its own tail text.

Today AddToDzhBlockLocked, RemoveFromDzhBlockLocked and ReadTdxLines all call ReadWholeFile and handle a missing file in their own way, which is correct because the meanings differ. The add path returns kNoBlockFile since a block file is never created there. The remove path returns 1 since there is nothing to remove. The TDX reader returns an empty line list. After that, all three run the same two checks. If too_large is set they call LogTooLarge and bail. If read is false they log "无法读取" with the error code and bail. The DZH paths use LogRefusal with kCannotSave or kCannotRemove as the tail. The TDX path writes path + " " + ErrorText(...) + kTdxUnchanged directly through Log().Write.

The duplication is the problem, and the TDX copy is where it has already slipped. The line LogRefusal writes has the same shape as the TDX line, so routing TDX through it probably changes nothing visible. I still need to check the whole body of LogRefusal, and how it uses its tail, to be sure the TDX message comes out unchanged. Beyond that, any future change to how refusals are logged would otherwise have to be made three times.

I'll add a small predicate, Editable(f, path, tail), next to ErrorText. It returns true when the file was read whole. Otherwise it logs the reason and returns false. The too-large message keeps its exact text. LogTooLarge has no other purpose, so it goes away and its format string moves into the predicate. The missing-file check stays outside the helper on purpose, because each caller gives it a different outcome. Folding it in would need an extra return state, which is more complex than three one-line early returns. I also considered having the helper return the failure value directly. But the callers return different types: int32_t 0 in two places and std::nullopt in the third. A bool keeps them simple. The order stays the same: too_large is checked before read, so an oversized file is reported as oversized and not as unreadable.

One edge case is that the helper is only valid once exists is true. Every caller checks that first, and the comment on the helper should be read with that in mind. The tail is a wide-character pointer as before, so the constants pass through unchanged. Separately, WriteWholeFile moves into the header as an inline function. That does not touch this file's logic.

Tests should cover both refusals for each of the three callers. A file just over the limit should leave the block unchanged, log the 4MiB message, and return 0 or nullopt. An unreadable file should log "无法读取" with the error code and the right tail, and the TDX case should match its previous line exactly. A missing file should still give kNoBlockFile, 1, or an empty list respectively.